Loading plays into the entry grid is slow for large files. Filling the grid builds every cell text of every play up front: dates, weekday, amounts, balance, Ids, names and comments. That happens even though most rows are never looked at, measured or exported. Pasting a block also copies every pasted comment just to check it.

I want the grid to fill quickly and pastes to avoid needless copying. Nothing visible may change: the same texts, values, column widths, CSV export, filled-row counts, sorting and paste rules as now.

Right now `FillGrid` walks every record in `app_.Plays.Records()`. It builds two `NameIndex` objects and calls `PlayCells` for each play, so every row becomes a full `RowCells` of strings straight away. `rows_` is a vector of `unique_ptr<RowCells>`, and every row, empty or not, gets its own allocation in the constructor, `SetupGrid` and `GrowTo`. Readers like `Cell`, `CellValue`, `LastFilledRow`, `ForEachCsvRow` and `ReadCsv` all go through `At` and scan the strings. So all of that work is paid at load time whether or not the row is ever used.

My plan is to make each row's texts only when something first needs them. A row becomes a small `GridRow` holding an optional `RowCells` pointer and an index into a snapshot of the plays. `FillGrid` copies the records into `shownPlays_`, builds the store and machine name indexes once, and points each row at its play. `At` builds the cells on demand via `MakeCells` and then clears the index, so a row never has both cells and a pending play. The const `At` must also be able to build a row, which means `rows_` is probably mutable. A row that has neither cells nor a play returns a shared empty `RowCells` without allocating. I keep a snapshot rather than reading `app_.Plays` later because the live list may change before a row is touched. The texts must reflect the plays and names as they were at fill time, just as the eager build did. Whether `NameIndex` copies the names or refers into the lists still needs a look.

Building lazily only pays off if the common readers do not force the row into existence anyway. So `Cell` returns the comment and the two names straight from the pending play and the indexes. Width measuring gets its own entry point, `TextForWidth`, which formats a number column into a reused buffer with `NumberText` and formats Ids the same way `PlayCells` does. To keep those identical I route both through one `IdText` helper. `CellValue` answers year, month, day, the two amounts and the Ids from the record's fields. Weekday and balance fall back to parsing the text. The risk is that a record field differs from `TextValue` of the text it would show, for example an empty date part, which must read as 0. `HasText` treats any pending play row as filled, since its amounts are never empty. This lets `LastFilledRow` and `ReadCsv` skip allocation, while the CSV loop still builds each play row it exports.

Sorting and row insertion now move `GridRow` values. The play index stays valid because it points into the fixed snapshot, not a row position. An inserted row is a default `GridRow`, so its play index has to default to "none".

For paste, the first pass currently stores a copy of every comment. Almost all text is already in its stored form, so I only keep the (cell ordinal, entered text) pairs for cells where `EnteredText` would change the text. The check `EnteredAsItStands` uses the new `storage::IsStoredForm` for comments and `HasControl` for other columns. The second pass counts cells under the same `endCol` bound and takes the kept replacement when the ordinal matches. `StorableText` in this file reduces to `IsStoredForm`, and storage's own `StorableText` gains a fast return when the text round-trips.

Tests should check several things. Every cell read lazily equals what `PlayCells` produces. `TextForWidth` and `CellValue` agree with the built row for every column, including empty date parts. `LastFilledRow`, CSV export and the filled count match the old results after sorting and inserting rows. A paste that mixes comments needing conversion with ones that don't lands each converted text in the right cell, and a bad cell still rejects the whole paste.